The per-playlist summary shows how often a player shoots and what their rating is, but not how many of their shots go in, and not the best rating they reached. Players want a shooting percentage and a peak MMR per playlist, with when that peak was first reached, to judge their form at a glance.

figureCells builds one row of the per-playlist table. After wins and losses come the per-match averages for goals, assists, saves, shots, demos and score, then optional MMR first, latest and change, then the streaks. Nothing there gives goals out of shots or the highest rating. I want a shooting-rate cell after shots, formatted with one decimal and a percent sign. With no shots the rate has no meaning, so it should show kUnknown rather than a zero or a division by zero. That is why shootingRate returns an optional. I also want a peak MMR cell after latest, using the same optional helper and "{:g}" format as first and latest.

The peak is tracked in addMatch. Only a strictly higher rating replaces it, so peakMinutes keeps the first time the peak was reached. For "all", the peak is reset the same way firstMmr and latestMmr are, since ratings from different playlists cannot be compared. The header row and the explanatory text in both the text and HTML reports need the new columns and a line naming when each peak was reached. Tests should cover three things: the first of two equal peaks wins, the rate for rows with known goals and shots, and no rate for an empty Figures.